When the studio service's feed thread fails, nothing notices and it does not come back: the feed simply stops and status keeps looking healthy. The feed keeps no state worth preserving, so after a failure it should be followed again. Other long-running service threads should share the same lifecycle.

Today StudioService keeps a platform::StopSignal and a std::jthread as separate members. The constructor launches follow() on a bare jthread. follow() names the thread "studio" itself and builds a bus::ServiceLoop over stop_. The destructor sets the signal and joins the thread, after resetting osc_ and freed_ and before resetting visca_ and closing the subscriber. If follow() throws or dies, nothing reports it or restarts it. The same stop-signal-plus-jthread pair is repeated in the signal watcher, the bus subscriber, the configuration server, the web launcher and the sim emulator.

I am replacing the pair with a single platform::ServiceThread member. It is started with a name and a service label, owns the stop signal, and on failure follows the feed again, which is safe because the feed keeps no state. follow() takes its signal from feedThread_.stopSignal(). Its loop gets a platform::faultPoint hook after each wake so tests can inject failures. The destructor calls stop() in the same position, so visca_ still outlives the feed thread. Tests should pin down three things: an injected fault restarts the feed, shutdown still joins cleanly, and status reports freed running only while FreedSender has not failed.